The up-down control and the page scroller's arrow buttons always paint classic 3D button faces with hand-drawn arrows. This happens even when a desktop style painter is active. Tab controls, tool buttons and check boxes now follow the style, so these two controls look out of place next to them. When a style is active, both controls should draw their buttons and arrows the way the style does, including pressed and disabled states. Without a style, they should look as they do today.

In TCustomUpDown::Paint, the two halves are painted with DrawButtonFace using FPressedPart, and the arrows are drawn by hand in clBtnText or clGrayText. The page scroller button's Paint does the same with a flat DrawButtonFace and three hand-drawn lines. Neither control asks StylePainter(canvas) anything, so they ignore the desktop style that the shared helpers now honour. I'll add a branch at the top of each Paint, before the existing drawing starts: if StylePainter returns a painter, draw the faces with DrawStyledButton and the arrows with DrawArrow, then return.

DrawStyledButton takes its rect by reference and shrinks it when the style paints. So I pass the copies a and b to it, and give DrawArrow the untouched first/second rects, or ClientRect() for the scroller, which keeps the arrows centred on the whole half. The pressed state comes from FPressedPart == 0 or 1 for the up-down and from FPressed for the scroller, which also sets Flat, as the old flat face did. The scroller's arrow direction comes from the orientation and from the sign of FDirection. I have to move the scroller's DrawButtonFace call below the new branch so that the face isn't painted twice. The unstyled path stays byte-for-byte the same. A test should check that with no painter the output matches today's. With a painter, it should check that each half reports the right pressed and enabled state and the right arrow direction for both orientations.